The parts of an open topic are only reachable through the file-loading path. After a topic is opened with a folder path, a parts read on the same thread checks a hidden per-thread setting. It checks whether the full path lies directly inside that folder. Only then does the read come from memory. A read from another thread, or with a path spelled differently, quietly falls through to disk. Opening a topic should give the caller an explicit object that serves the topic's parts by name and sends every other name to a source the caller chooses. A topic that is not held should be served by that source alone.

Today `Open(position, folderPath)` settles the topic, remembers the folder in `m_openFolder`, and sets a thread_local `openTopics` pointer. The static `Take` reads that pointer. It rejects any path that does not sit directly under the folder, including anything with a further slash, then calls `TakePart` with the file name. `LoadPart` calls `Take` first and only goes to disk when it returns false. So whether a part comes from memory depends on which thread asks and on how the path string is spelled. The loader also has to know about topic parts, which is why it includes the topic-parts header and carries a `prepared` parameter just to pass it along.

I want that link to be explicit. `Open` should return a part source that readers are handed directly, valid until `Close` or the next `Open`. Its `Load` takes a bare part name. If the open topic holds that name, the part is parsed from memory, or refused with the reason. Any other name goes to a `rest` source given at `Open`, and without one it is Missing. I considered keeping the thread_local and only adding the fallback, but that keeps the hidden coupling and the path-prefix matching I want gone. A member `OpenTopic` object owned by the parts, with a `rest` pointer, is enough. There is no per-thread state, and `<thread>` drops out of the test.

Refusals have to be reported the way `LoadPart` reports them: mark the report, set `status_io_error`, and append " 'name' why: refused.". So I pull that lambda out into a free `RefusePart` that both `LoadPart` and the open topic call. `LoadPart` then loses its `Take` call, its `prepared` parameter and the include. Callers that passed `prepared` to it still need a look, and so do the places that built folder paths for `Open`; they should now read through the returned source.

There are several edge cases. A position no topic holds, as `Find` returns for an unknown folder, should return the source with only `rest` behind it. I check that before the skip loop, which lets the loop drop its own bound check. After `Close`, the returned reference is still alive as a member, so `TakePart` must first check `m_open` and report nothing held. Otherwise a stale reader could reach a dropped topic. A second take of the same part is parsed again and hands over no components. A name with a subfolder such as "sub/markup.bcf" is no longer rejected by the source itself. It simply isn't held, so it goes to `rest`.

The first test changes from "lends to this thread only" to "serves its parts and hands other names on". I use a recording source that answers Missing and keeps the names it was asked for. Against topic "c" it should show: the held part loads twice, the oversized one is refused with the report's full line, and "missing.bcfv" and "sub/markup.bcf" are missing. The recorder should have been asked exactly those two names, in that order. I add a fourth topic "d" opened with no rest. Its held part loads, an unheld name is missing, and after `Close` even its held part is missing. Opening the unknown folder "e" with the recorder should ask it only "markup.bcf".

The components read-ahead test only needs the new call shape. It opens topic 0 with no rest, loads by bare name and expects `Loaded`, and uses a `Report` instead of a refusal string. Its expectations about which loads carry a prepared store stay as they are. The test turns the report's message into a narrow string, so it needs the string conversions and issues-helper headers.